When a download's sink throws, or an upload's source fails or runs short, the session is thrown away. The device is left partway through a data phase, so the caller has to reconnect. A user also has no way to stop a long transfer without losing the session. What is wanted instead: such a failure, or a stop request during a transfer, ends the phase the way the device expects. The caller hears the first local failure, or "Cancelled: Stopped by user.", and the session stays usable for the next transaction. Only when the phase truly cannot be ended should the session close.

Today `transaction` has a catch-all that treats a callback's failure like a transport failure. It clears `active_`, calls `invalidate()`, which closes the transport, and rethrows. The existing failure table shows this. The "disk is full" sink and the source that ends before its declared size both leave `valid()` false. The cause is that nothing tells the device the phase is over. The device is still streaming data or waiting for more, and the only way back into step is to start over.

The still-image class has a Cancel request that names the transaction id. The virtual phone is learning to answer it. A cut download ends with a zero-length packet and no response. A cancelled upload keeps what arrived. So I want the session to remember the data phase under way, meaning its id and whether it is incoming. On a local failure it should record that failure and cancel the phase on the device, and only then report to the caller. The first failure of this side is the one the caller hears, even if the device later answers with something else. When a `ResponseFailure` unwinds after a local failure, the stored local exception is rethrown in its place. When the device finishes in step but this side did not, the local failure is rethrown after the body returns. A failure that is not this side's, such as a timeout or a malformed container, still invalidates. Even then, a phase still under way gets cancelled first so the next connection finds the device in step.

There is another way out, one the existing code already points toward: drain the remaining data, or pad the upload. That costs the whole file for a large transfer, so I reject it. Near the end of a phase, though, cancelling is not worth it. `stopRequested(left)` therefore only answers yes when more than `finishLimit` bytes remain. A stop that comes later lets the phase finish. The stop then refuses the next transaction before any transfer begins, because `transaction` asks the signal with `requested(false)` before writing the command. Inside a phase it asks with `true`, which lets a signal tell the two cases apart. For an upload, at least one piece goes out first, so that the device is actually into the data before it is cancelled.

Edge cases. A transport that cannot send class requests cannot cancel. Probably its `cancel` fails, and then the session must end and the transport close rather than pretend to be in step. Work that fails before the command is written needs no cancellation, so a prepare step runs before the id is taken. Phase state and the stored failure must be cleared on every path so they don't leak into the next transaction.

Elsewhere, the transport interface needs the cancel operation. The phone transport has to route it to the phone's class requests. The phone needs to answer Cancel, Device Reset and Get Device Status, and it has to settle a partial upload.

In the tests, the two callback rows in the failure table become session-surviving. A new table covers sink failures at once and later, source failure, a short source, stops mid-download and mid-upload, and stops within `finishLimit`. Each row checks the message, the bytes the sink got or the phone kept (with the phone's content matching the pattern), `valid()`, a working `GetStorageIDs` afterwards, and no host errors. Separate tests check that a late stop refuses the next transaction without any transfer and leaves the session valid, and that a pipe without class requests ends the session and is closed.